Several drawing sources are out of step with the project's formatter settings. A formatting check or a fresh formatter run rewraps lines that nobody touched. The extend-graph drawing file is one of them: an initializer wraps differently from what the formatter now produces, trailing comments are aligned by hand, and one continuation line is indented wrongly. We want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the check passes. Message strings, constants and logic must stay byte-for-byte as they are.

In G_DDraw_DrawExtendGraph's file, kLockMessages is written with its three strings each on their own line, indented four spaces under the opening brace. The formatter instead keeps the first string on the declaration line and aligns the other two beneath it. Three smaller spots differ as well. In Pixels, the comment after Width and Height is padded to line up with its neighbours. In the read-back branch, the second line of the w::ps::Rect initializer is not aligned with the first argument. The local WarpRequest built from w::RequestFromDrawState also fits on a single line within the column limit, so the formatter joins it.

The mismatch probably comes from configuration. The column limit and the comment-alignment settings seem to allow longer lines and single-space trailing comments. I could try to change the config so it accepts the current layout, but the same drift shows up in the modi, rota, oval, primitive and loader sources: switch cases packed onto one line, an if/else split across lines, include order. So the simplest consistent route is to rerun the formatter on every affected file and take what it produces, not hand-edit each file to one taste.

Some things must not move. The Japanese lock-failure strings have to stay exactly as they are. That includes the trailing spaces, and the odd "DrawPloly" text in the rota file, which this work should not touch. Callers see those strings. Constants such as kOne, kMaxSide and kMaxScale, and every expression, keep their values and their token order. One risk is whitespace inside a string literal, and a formatter does not edit literals. The include reorder in the loader file moves <new> before <string>. That is harmless because standard headers do not depend on each other's order, but it still needs a build to confirm.

No new behaviour test is needed. The checks that matter are that the build succeeds, that the existing drawing tests give the same results, and that the formatter's dry-run check on these files now reports no differences. A quick comparison of the compiled code, or of a token stream with whitespace ignored, would show that only layout changed.